The public interface offers two ways to ask whether a requested load has ended: a non-blocking query and a blocking wait. Callers only need the blocking wait, and the extra public query adds surface that has to be documented and kept stable. I want just one documented way to wait on a request, with the semantics spelled out in one place.

Today hasRequestEnded is a public, any-thread query that reports true once the load a request number names has ended (loaded, failed, file missing) or a newer request has replaced it, and true for 0. waitForRequest is documented as waiting until that query holds, returning false if the deadline passes while the load goes on, and it must not run on the loader thread. Its documentation leans on the other function's, so the meaning is split across two comments. The wait is probably built on the query, so I keep the query but move it into the private section beside loaderHasWork. I merge its wording into waitForRequest's comment: the conditions for an ended request, that a loaded model plays from the audio thread's next block, that 0 returns at once, and the deadline behaviour.

Any outside callers of hasRequestEnded, such as tests or UI polling code, still need a look, and I would switch them to waitForRequest, perhaps with a deadline that has already passed. A test should pin down that a wait on request 0 returns true at once. It should also check that a request replaced by a newer one counts as ended, and that a deadline that passes while the load is still running gives false.